When an open MIDI input device disappears, the "device lost" message pops up while the window still shows that device ticked and the MIDI toggle still pressed. The window should reflect what actually happened first. The device should show as unticked, and if no ticked device remains, the toggle should be up with the status text cleared. Only then should the message box appear, and only once.

Today TMidiInput::CheckOpenDevices closes each missing device and emits DeviceLost right away, inside the loop. It emits DevicesChanged only after the loop. The main form's DeviceLost handler shows a modal error through DisplayError. So while that box waits, the options list has not been refilled and the device still looks ticked. Nothing touches the MIDI toggle either, so it stays pressed even when nothing is left open. My plan has two parts. First, I collect the lost devices and emit DevicesChanged before any DeviceLost, so FillInputDevices has already run when the message appears. Second, in the DeviceLost handler, I release m_midi and clear the status text when it is checked and FirstTickedDevice() is below zero. I keep this check in the form rather than in TMidiInput because only the form knows about the toggle.

The existing test only removes every port and checks the tick and the single message afterwards. That misses the ordering. I'll extend it with a second port, "Other", that stays present and unticked, so the toggle logic has to rely on ticked devices, not on what is present. I'll also install a message service whose DisplayMany records the tick state and toggle state at the moment the box shows. The test should pin down that the box is shown exactly once, that the device is unticked and the toggle is up during it, that the status text is empty, and that a later check reports nothing more.